The "current UTC time in seconds" calculation is written twice. OnvifLink has a private copy for its default clock, and the info command in the CLI repeats the same std::chrono expression inline. Both program paths should read the clock through one shared ONVIF-level definition, so they stay in agreement. Tests keep the ability to pass their own time.

Today OnvifLink's constructor falls back to SystemUtcSeconds, a helper in an anonymous namespace, whenever no nowUtcSeconds function is given. RunInfo in the CLI builds the same value with its own duration_cast of system_clock::now() and passes it to ReadOnvifInfo. Nothing enforces that the two copies stay identical. One could drift, for example by switching clocks or units, and then the link and the info path would disagree about "now" during authentication.

I am declaring one onvif::UtcSecondsNow in the shared ONVIF header, documented as the program's clock that tests replace, and defining it next to the other onvif helpers. OnvifLink keeps its injectable std::function. It only changes the fallback, so an empty function still selects the real clock. Both callers drop their local chrono code and <chrono> includes. A test should pin down two things: an injected clock still wins over the default, and the default returns whole seconds since the epoch, close to system_clock.